Writing sample lines picks between the fast line table and the general writer for a whole block of 2048 values at a time. A single value the table cannot hold, such as a negative or a value of 1000 or more, sends every neighbour in its block down the slow path. The choice should be made for each value on its own, with the output unchanged. There is also no way to write every line the plain way, so nothing shows that the table's bytes equal the general writer's. Tests need that reference to compare against.

Today write_sample_lines walks the values in chunks of at most table_lines_max. For each chunk, table_wholes_of computes trunc(value + 0.5) for every value. If every result lies in [0, table_whole_limit), write_table_lines copies all of them from the table. Otherwise write_any_lines formats the whole chunk through format_sample_line. The choice is made per chunk, so one value of 1234.5 among 2047 heart rates costs the full chunk its table lines. The tests also only check the table against std::to_string, never against format_sample_line directly.

I want the decision made value by value inside a single loop. That loop keeps the shape write_any_lines already has: ask output_space for sample_line_max and fill until `to` passes the point where a line of any length might no longer fit. For each value I take written_whole, which is the one rounding. If the result has a table line, it goes through a per-line table_sample_line. If not, it goes through format_sample_line. Shrinking the chunks would only soften the problem and would keep the staging array of int32 wholes. A per-value branch is simpler and makes table_lines_max, table_whole, write_table_lines and the algorithm include unnecessary.

table_sample_line copies eight bytes and advances by the line's real length. The space reserved for sample_line_max therefore covers it at every position up to `last`. I also add a writer selector, table by default and general for tests, so a caller can force every line through format_sample_line. table_whole_limit becomes unsigned, so the index and the limit have the same type.

The range test needs care. The old check was !(shifted >= 0.0 && shifted < limit) on value + 0.5, which also turned NaN away. Now the check runs on the truncated whole. A value at -1.5 or below truncates to -1 or less and must fall to the general writer. A value between -0.5 and 0, or one like -0.7 where trunc gives -0.0, needs checking: the table's "0" must match what format_sample_line writes for that whole, or -0.0 must be kept out of the table. NaN and infinities must never index the table. At the top end, 999.4999 maps to 999 and 999.5 maps to 1000, so the comparison must stay strict.

Some code outside write_sample_lines probably still relies on the removed declarations. The run tests that looped over vector units now compare a compact store written from the table with doubles written by format_sample_line. Any remaining users of write_table_lines or table_lines_max still need a look.

The tests should pin three things. First, for every whole below table_whole_limit, table_sample_line gives exactly the bytes of format_sample_line, and both equal the decimal digits followed by CR LF. Second, the edge rows give the same output under both writers, alone and mixed with values the table cannot hold. Third, long runs of about three quarters of output_block_size lines, each 3 to 5 bytes and so spanning several blocks, keep their order. These runs are checked with the odd value nowhere, first, in the middle and last, which replaces the old chunk-boundary cases with per-value ones.